When an import in the import dialog fails partway, for example because memory runs out or a string grows too long, the exception escapes the import button's handler, and the user learns nothing about what happened. A failed import should instead show the user a message, with a dedicated wording for running out of memory. The lesson list should get nothing from the failed import, and the dialog should stay open as it does after a cancel.

Right now `TImportDlg::btnImportClick` calls `applyImport` with a progress callback and nothing around it. Anything thrown inside, such as `std::bad_alloc` or `std::length_error` from building the lessons, passes straight out of the click handler. The progress dialog may be left up, and the user gets no message. The comment I'm putting in says the import is staged before anything reaches the target, so catching afterwards can leave the target untouched; I'll confirm the staging in `applyImport` still holds. So I wrap the call in a try/catch on `std::exception`. The catch resets the progress, clears `summary`, shows a warning box and returns early, before `showResult`. That keeps the dialog open.

The message wording will be shared with the exercise editor, so I put it in a free function. It checks for `bad_alloc` and returns `kImportOutOfMemory`; anything else formats `kImportFailed` with `what()`. A second function shows that text in a message box titled with the owner's window title. `refresh` reads the source too, so it gets the same protection: on failure it clears the list and preview, puts the text in the summary label and disables Import.

The test drives a 9000-row import. Through the progress hook it throws `bad_alloc` once and `length_error` once. For each it checks exactly one message with the expected text, the dialog still visible, `added` at zero, no lesson 2, and lesson 1 still at one pair.